Every dialog repeats the same handling for its OK, Cancel and Help buttons: OK runs the dialog's action, Cancel closes it with 0, and Help opens a help topic. The copies can drift apart. All dialogs should share one handling of these standard buttons, each supplying only its action and help topic.

Today TrainingDialog::on_command has three switch cases for these buttons. CONTROL_OK calls calculate(host), CONTROL_CANCEL calls host.end_dialog(0), and CONTROL_HELP calls shell_.show_help_topic("SOM training"). The map shape, import filter, pick datapoints, random weights and recall dialogs hold the same three cases, differing only in the action and the topic string. Recall computes its topic from behaviour_of(kind_).help_keyword. I want one helper in a shared header that takes the host, the shell, the command id, the help topic and a callable for the OK action. Each dialog then calls it from its default branch. RandomWeightsDialog has no other commands, so there the helper replaces its whole switch.

Passing the action as a lambda keeps each dialog's own OK work where it is. I prefer a plain function over a base-class method because the dialogs already share shell_ and DialogHost rather than a common override point. Ids the dialog does not handle must still do nothing, as the old default did. A test should drive each of the three button ids plus an unrelated id. It should check that OK runs the action once, Cancel ends the dialog with 0, and Help opens the right topic, including recall's computed one.